The quick-launch strip at the bottom of the main window is spread across the main window itself. The thirty buttons, the program paths behind them, the icon list, the context menu and the reload routine are all members and methods of MainWindow. So the window class keeps growing, and the strip cannot be read, changed or tested on its own. The strip should own its buttons, paths and reload logic, and the main window should only host it. The strip's behaviour must stay the same: button names and order, tooltips, the bottom toolbar area, the context menu that opens the editor, and the launching.

Today MainWindow::buildToolBar2 builds a plain QToolBar named "ToolBar2". It adds thirty auto-raised QToolButtons, named from the kStripButtons order table, each hidden behind an invisible toolbar "place" action. It stores them in the public array rychlatlacitka and wires each click to launchEntry(k + 1). It also creates PopupMenu1 with the up1 action as the strip's context menu. MainWindow::nactitoolbar hides every place, clears cestyprogramu and ImageList2, and refills buttons and paths from kx::quickLaunchButtons(). All of that state is public on the window, and the launch-window tests reach into it directly: w.rychlatlacitka, w.cestyprogramu[1], w.nactitoolbar().

The cause is that the strip has no home of its own. I am doing the same thing for the nearest-event rows, where posunradky and poziceradku move behind nearestEvents(). The strip should follow that pattern: a QToolBar subclass, QuickLaunchStrip. It builds its own buttons and menu, keeps the paths and icon list, and offers nactitoolbar(), rychlatlacitka() and cestaprogramu(i). MainWindow keeps ToolBar2 as a pointer to it and exposes it as quickLaunch().

I could leave the arrays on MainWindow and only move the construction code, but then the strip still reaches back into the window for its state. The other direction would be to make the strip a plain helper object that is not a widget. Subclassing QToolBar keeps the object name "ToolBar2" and the findChild lookups the tests rely on, and addToolBar(Qt::BottomToolBarArea, ToolBar2) stays in the window. The up1 action moves into the strip, so bindAlarmCommands binds ToolBar2->up1() to Rychlspoutnprogram1Click. The kStripButtons table leaves the window's file and goes with the buttons.

Edge cases to keep. Button order is not numeric: ToolButton44 sits sixteenth, and 42, 48 and 59 are skipped. Paths are indexed from 1 while buttons are indexed from 0, so cestaprogramu(1) is the first entry's path, and I must keep that offset. The strip shows at most thirty entries. Buttons past the list stay hidden through their place action, not through the button. The lazily made file icon stays at index 0, so a missing file still gives imageIndex 0. Launching still goes through the window's launchEntry, probably through a callback or signal, because it reports missing files with the window as parent. The launch tests still need the button click to report a missing path, and the tests for shell characters in executable names must keep passing.

Beyond this file, the header drops the public arrays and nactitoolbar. Every caller of nactitoolbar, such as the editor's save path that refreshes the strip, needs a look so it goes through quickLaunch(). ImageList2 and PopupMenu1 uses elsewhere need checking too.

In the tests I only switch to the new accessors. shownButtons iterates quickLaunch().rychlatlacitka() and keeps the place-visibility check. The thirty-button test checks object names, tooltips "P1" to "P30" and imageIndex 0 through the strip. The editing test checks that saving updates the first button's tooltip, with two buttons shown. The assertions that ToolBar2 is found by name and sits in the bottom toolbar area stay. Together they pin down that the move keeps behaviour the same.